The variant header currently carries general text and date helpers: number formatting and parsing, date-time formatting and parsing, and OLE date encoding and decoding. The log, trace and script code all include the whole variant header just to get one date function. The helpers should live in their own headers so that code needing only dates or text does not depend on the variant.

Right now the variant header declares FormatReal, FormatDateTime, ParseDateTime, ParseNumber, EncodeOleDate/DecodeOleDate and CivilTime at the end of the namespace, under a comment calling them text helpers shared by the variant, tags and project files. The thread-safe log defines LocalNowOle using EncodeOleDate from that header. Several runtime sources and tests include the variant header only to reach those date routines. The log writer keeps its own strerror_r wrapper, and the project functions keep their own case folding. The coupling points the wrong way: the variant is a heavy model type, and these routines have nothing to do with it.

I'll move the date pieces into one header and the text pieces into another. I considered just forward-declaring them or leaving them in place, but then every consumer still drags in the variant. The variant header itself formats its text forms with these helpers, and the script code probably takes them through it, so I'll have the variant header include both new headers. Existing callers of FormatReal and the rest then keep compiling without edits. LocalNowOle should move next to EncodeOleDate, since it is a wall-clock date helper. Callers then switch their includes to the date header and drop the ThreadSafeLog include where it only existed for that function. Each moved function needs a test. Numbers and dates must give the same text as before through the new headers. LocalNowOle must return a date close to the real wall clock.